The command-line converters (gav2STEP, STEP2gav) give no help. Running them with --help or -? does not print a usage text, and a run without an input name ends in an error with no hint of the right syntax. Scan messages also go nowhere durable: they are shown only on screen and never reach the XML log, which opens later, and warnings are tagged as errors. Users need a short usage text, help that exits with 0, and every scan message in the XML log with its correct severity.

Today ScanCommandLine shows every scan message as kErrorMessage through dv_ShowMessageString, even ones that only set a warning code such as kIgnoredArgument. Nothing keeps those messages. LogScanCode, which runs once the logs are open, can enter only the final scan code, so the XML log loses the text of each warning. A failed dv_inienv goes out through a bare printf and is not a message at all. There is also no help path.

My plan is to give Direction a usage string that each direction fills in with its own text. The scan checks for --help or -? before it reads any other argument, prints the usage, and returns a new sentinel, kUsageShown = -1. It must be negative so that it cannot be mistaken for 0, a warning, or a stop code of kFirstStopCode or more. Run then has to map the sentinel to kSuccess before IsFileNameError sees it, and the other program needs the same check, which I still have to confirm. When no input name is given, the usage follows the error. ScanMessage takes the code it sets, picks the severity from that code, and records the text, so LogScanCode can replay every message into the XML log and add the stop code as its error entry. The record must be cleared at the start of each scan. Tests should show that --help exits 0 with the usage printed. They should also check that every WARNING and ERROR line shown on screen appears in the XML log, in the same order and with its number.